The update server can now speak TLS and report its key's pin, but the updater has no way to be told which server keys to accept. Users should be able to put PIN=sha256//... in upd.ini, with a clear configuration error when it is malformed.

ReadRunSettings currently reads SERVER, TIMEOUT and WINDOW through Setting() and returns update::endings::ConfigurationError when one is unusable. I am adding PIN in the same way. I parse it with net::ParseKeyPins and keep the result in the new RunSettings::pins vector, which the TLS loading code can then use. A pin that does not parse must end the run with a configuration error rather than be ignored. Otherwise a typo would quietly turn into a plain TCP run. The message names the expected form: sha256// followed by 44 base64 characters, with pins separated by ;.

The header says a missing or empty PIN means plain TCP. So I still need to check that ParseKeyPins returns an empty list for an empty string, not nullopt. Tests should cover one pin, several pins, an empty value, a bad prefix and a wrong length, and confirm that the error text is as given.